When the status command's report is bigger than stdout's buffer and the write fails, for example on a full disk, the error message may not give the errno of the failed write. The report should name the real cause, such as ENOSPC, every time.

Today `StatusCommand::write` lets `write_table` or `write_brief` print line by line with `printf`, then checks only `port::flush_checked(stdout)` and reports `errno`. A short report sits in the buffer until that flush, so the flush's failure and errno agree. A long one spills out during the `printf` calls. The first failed write happens there and nobody checks it. Many more calls and string work follow. By the time the flush runs, the stream is probably already in error and `errno` may no longer belong to that write. I could check every `printf`, but that spreads error handling through the report code. Instead I have the report functions build and return a string, `table_text` and `brief_text`. Then one `fwrite` whose count is checked, followed by the flush, happens right before `errno` is read. That way the errno reported is the failing write's own. `report.h` and any other callers of the old names still need updating, and the report file no longer needs `<cstdio>`.

The test should run the command with stdout on /dev/full. It passes the same layout file 200 times so the report surely exceeds the buffer. It should expect exit status 1 and a message ending "Cannot write the report (errno=28)." The existing short-report cases and the final run that succeeds must still pass.